Saving and loading a declaration is slower than it needs to be, and the buffer that holds the record lines is the main cost. Appending a line requires a complete byte array, so callers join the prefix and the value first. Reading a line back copies it every time. Splitting the text into lines steps through it one character at a time. Loads read every line and saves write every line, so this buffer should append and read lines without extra copies and should find line breaks quickly. What counts as a line must not change.

Right now `LineBuffer::add` takes a `const QByteArray &`. The record code builds each line by joining the field name and the encoded value into a temporary, and `add` then copies that temporary into `m_text`. `line` returns `m_text.mid(...)`, which allocates for every line read. `indexLines` looks at each byte and compares it against both `'\r'` and `'\n'`. I plan to take `QByteArrayView` in `add` and also add a two-piece `add(start, rest)`, so a cached prefix and a value can be appended directly with no join. For reading I'll add `lineView`, which returns a slice of `m_text` that stays valid until the text next changes. `line` will just convert that view. The record parser can then work with views all the way down, once splitAtFirst, parseInteger and restoreCell also accept views.

In the indexer I'll use `indexOf` to find the next CR and the next LF, and treat a missing one as `size`. Each position is searched for again only after `start` has moved past it, so each character is scanned once by each of the two searches no matter how the two kinds of break are mixed. When a position equals `size`, that character is not present anywhere further on, so I stop searching for it. The line ends at the smaller of the two positions. The only break that joins two characters is a CR followed by an LF, which I detect as `end == nextCr` with an LF at `end + 1`. Bare CR and bare LF each still end exactly one line, LF followed by CR still ends two, and a trailing break still does not produce an empty last line.

Tests should cover these cases: mixed break styles, two CRs in a row, a CR at the end of the text, an empty buffer, and a line that contains no break. They should also check that `add` with two pieces gives the same result as `add` with the joined string, that `lineView` and `line` match, and that any index outside the range returns an empty result.